The game only finds its config file and data in the working directory or in a data folder next to the executable (or one level up). Once installed system-wide, with the binary in a games folder and the read-only data under share/games/quellmoor, it fails to start. Players also have nowhere to keep their own settings, because the installed config is not theirs to edit. The game should find its installed data and should prefer a config in the player's XDG config folder ($XDG_CONFIG_HOME or ~/.config). Any failure should still name every place it tried.

Right now enterDataFolder checks whether the current directory holds the config file, and if so it returns success without changing anything. Otherwise it tries "data" and "../data" beside the executable. For each one it requires the file to be present and a successful current_path into that folder. The caller then loads the config by its bare name from whatever directory it ended up in. If none of these hold, it builds a "Found no … in a, b or c" line. The result carries only a flag and that message. This ties the config and the data to one folder, so an installed layout cannot work. There the data is read-only under share and the player's settings belong somewhere else.

My plan is to keep the idea of an ordered list of places but to give each place two folders. One is where the config file is looked for, and the other is where the game then runs. For the working directory and the two folders beside the executable, these are the same. If the executable's folder is named "games", as in /usr/games or /usr/local/games, I add two more places. The first pairs the player's config folder with ../share/games/quellmoor, so a personal config wins over the shipped one. The second pairs that installed data folder with itself. The player folder follows the XDG rule: $XDG_CONFIG_HOME/quellmoor if that variable is absolute, otherwise $HOME/.config/quellmoor, and no player place at all if both are missing. A relative XDG_CONFIG_HOME is ignored as the spec asks.

Because the config can now live outside the data folder, the result has to tell the caller where the config actually is. DataFolder grows a folder and a configPath beside found and the message. When the config sits in the data folder, configPath stays the bare name, since we chdir there. When it comes from the player folder, configPath is the full path to the file. The window code must then load data.configPath instead of kConfigPath. The header needs the new fields and an input struct carrying the working directory, the executable path, and the two environment values. It probably has to include <filesystem> itself now, which frees this file to include <cstdlib> for getenv.

I am splitting the lookup out as findDataFolder, which takes those inputs explicitly, so it can be driven without touching the real environment or the real cwd. enterDataFolder just gathers current_path, executablePath() and the two variables, calls it, and does the one side effect: entering the folder. A place now counts if its config folder holds the file and its data folder is a directory. If the chdir fails afterwards, I report "Cannot enter <folder> for <config>" rather than quietly moving on. That makes the working-directory case chdir into itself too, which is harmless.

The failure message now lists each place's config folder. In the installed case that means the player folder and the share folder both appear, so a player can see where a config would be picked up. The separator logic with commas and a final "or" stays the same.

A test should build temporary trees and call findDataFolder directly. A config in the working directory should win over everything. A bin/games layout should find share/games/quellmoor. A player config should take precedence over the installed one and come back as an absolute configPath while folder still points at the installed data. A relative XDG_CONFIG_HOME should fall back to HOME/.config. An executable not in a folder named games should never consult share. The not-found message should list every place tried, in order.